The remote CLI tests for info, extract and save over HTTP and FTP can silently drop out of the build when a support header is not found, and nobody notices. They should always compile when the CLI is built, and cleanly under strict warnings.

Right now the whole file is guarded by VIALTO_CLI_FILE together with __has_include("support/Servers.h"). If that header is missing or not on the include path, the file compiles to nothing. The loopback server tests for info, extract and save then vanish with no error. I want the guard to depend only on VIALTO_CLI_FILE. A missing servers header then shows up as a build error instead of lost coverage. I still need to check that the build actually provides that header and its include path wherever the CLI tests are enabled.

Once the file always compiles, SaveMakesAnExactCopy also has to pass strict warnings. Its outer loop binds const std::string& to elements of a braced list of string literals. Each iteration builds a temporary std::string. Some compilers warn about a reference bound to a converted temporary, and with warnings treated as errors that breaks the build. Taking name by value makes the copy explicit. The inner loop over url already yields std::string values, so its reference stays. The test's behaviour does not change: each of road.se1 and road.ser is still saved over both HTTP and FTP and compared.